The 3D room view depends on program-wide globals. It reads the current level, its camera and render state, and the "Draw Level" check from a global host, and a free-function registry hands out the view. When the level is replaced, or its pages, palette or extents are edited, the view does not follow. It should be given its document, host and state, and redraw itself when the document changes.

Right now view3DRoom has a default constructor and gets everything through globals. CurrentLevel() supplies the level and RoomViewState() the camera and RenderContext. DrawLevelMode() asks Host() for the check mark, and the destructor calls ForgetRoomView so the registry drops it. Nothing ties the view to changes in the level, so a new level or edited textures leave stale GL resources and a stale camera. I'll have the constructor take LevelDocument&, ShellHost& and ViewState&, keep doc_ and state_, and expose State(). The ViewState belongs to a RoomView object that outlives the window. That object holds the window in a QPointer, so the ForgetRoomView call goes away.

Reload(bool newLevel) will be connected to the document's signals. LevelReplaced re-initialises the camera and clears the tree. Page, palette and extent changes only rebuild textures and repaint, and the rebuild happens only when Picture1 has a context, since before the first show there is none. RoomChanged refreshes the info only when it is the current room. Tests should check that a level swap resets the camera and repaints, that a texture edit keeps the camera, and that a RoomChanged for another room leaves the tree alone.